Several window tests each write their own copy of the options file. Each sets a window size and turns off sound, music and flying cards, then opens and streams the ini by hand. The radio-options test should build on the shared test setup instead, so the quiet defaults and the file writing live in one place.

Today WriteRadioOptions starts from a default Settings. It sets PurpleWindows, AuxWindowDesign and WindowMode, clears FlyingCards, Music and Sound, and marks RadioListFromServer false. Then it opens Varnok.ini in the folder with std::ofstream and writes FormatSettings into it. The same quiet setup, and the same two lines of file writing, are copied into several other test files. That is how they drift. I want the shared testing helpers to offer two things: one function that writes a Settings into a folder's options file, and one that gives the still, silent base settings for a window size and a language.

This test has no language argument. So it asks for the default by passing Settings{}.LanguageIndex, and the language stays whatever it was before. The purple flag, the aux design and the radio-list choice are then set on top of the base. One local WriteSettings already exists in another test file and has to move into the shared helpers, or the name will clash. The tests should still write the same ini content as before.